The command wrappers in this header, and the tests that call them, are wrapped to a narrow column that no longer matches the project's line-length setting. Short one-statement functions such as FindRecord and FileExists take three lines. Calls like OpenDatabase break their argument lists at odd points. Other files already show this mismatch, and some lines in them overrun even the old width. The code should be reformatted to the wider project limit so that diffs stay clean and the formatter gives stable output. No behaviour should change.

The wrappers in the cmd namespace are laid out for a narrow column. OpenDatabase spreads its signature over three lines and its rt::invoke call over three more. FindRecord and FileExists are one-statement bodies split across three lines each. The code works, but the layout disagrees with the width the rest of the project is now formatted to. The tests elsewhere show the same drift: some lines run past the old limit while others are wrapped short. Running the formatter now would churn every file.

I will reflow this file to the wider limit. Signatures and argument lists pack onto fewer lines, and short inline functions such as FindRecord and FileExists collapse to a single line. I am not touching any argument order, default, or the alias.empty() and password.empty() choices between rt::Arg{} and rt::val. OpenDatabase still passes rt::omitted in the fifth position and ends with .boolean(). The other option is to keep the narrow width and rewrap the overlong test lines instead. That fights the rest of the codebase, so I am moving everything to the wider setting rather than picking files one by one.

The same pass also has to cover the test files that call these wrappers. That includes the inOtherProcess lambdas, the CreateDatabase field lists, the EXPECT_EQ vector comparisons and the EXPECT_EXIT calls. Where a line is still too long at the new width, such as an EXPECT_EQ on two vectors, it has to be wrapped at the new limit. Nothing is meant to change in behaviour, so the existing suites should pass unchanged. A second run of the formatter should then produce no changes.